The free-space guard falls behind a fast live recording. When a removal frees less space than the recording has taken in the meantime, the guard concludes the removal freed nothing and pauses an interval, and the volume sinks below the floor. It should pause only when the removed file really is still held open, and otherwise keep removing.

Today `RemoveOldestTrace` hands back, through `held`, the bytes the removed file took on the volume, or 0 for a folder or a link. `WatchFreeSpace` then waits one interval when the last removal of a file freed no space. The trouble is that "freed no space" can only be judged from how the available figure moves, and a recording writing fast enough hides every gain. So the guard treats an ordinary old file as though something still had it open and drops to one removal per interval, which cannot keep up. What matters is whether the data is still pinned by an open descriptor, not what the space figure did.

I'll change the out-parameter to `bool* held_open`, set when the removed file's data is still open in some process. That probably means checking open descriptors before the unlink. The loop waits only in that case. I'll also ask `in_use` right before each removal, so a file that starts being recorded mid-pass is not taken. In the test table, the case once called "removal that frees nothing" has to expect removals to continue without a pause. A volume test should pin the real scenario: a live recording writing 12 MB/s beside many small old logs and one large old recording, where the guard keeps the volume above the floor.